Every command handler in the router classes (targetcli, disk, RAID, LVM, storage, user, product and others) starts with the same two-line help-request guard. It is boilerplate copied into dozens of functions, and a handler that forgets it would run its real action when someone only asked for help. That could be a create, a remove or a mount. I want help requests answered the same way for every command without each handler checking for them, so that handlers hold only their own logic. Normal command behaviour must not change.

Right now each handler, such as fcsantarget_create, iscsitarget_remove, raid_create or vg_extend, opens with `if (isHelpRequest(cmdObject)) return;`. It returns before touching retObject, so whatever answers a help request happens outside the handler. Only the early exit is repeated per function. In the targetcli router alone that covers every fcsantarget_* and iscsitarget_* handler plus fcsan_qlogic, and the same pattern appears in the disk, RAID, LVM, storage, user and product routers.

The need is duplication and fragility. The check is the same everywhere, so it belongs where the command is dispatched, before the handler is called, and not inside each handler. I still need to confirm that the dispatch path filters help requests before it invokes a handler, or make it do so. That step is the one that makes this removal correct. Without it, a help request aimed at fcsantarget_create or raid_remove would fall through and perform the real operation. I considered keeping the guard and only tidying it, for example with a macro at the top of each handler. That still leaves every handler responsible for remembering it. A single check at dispatch covers handlers written later as well.

Taking the guard out changes one thing at compile time. In handlers that read cmdObject only inside the guard, the parameter becomes unused. These are the ones that ignore their parameters: fcsantarget_alload, iscsitarget_alload, fcsan_qlogic, disk_allist, disk_overall, raid_allist, raid_alload, raid_removing, user_imported, lvm_alload, vg_allist, storage_mountpoints and product_info. They get Q_UNUSED(cmdObject) to keep the build free of unused-parameter warnings. Where Q_UNUSED(envObject) already exists I put the new line next to it. Handlers that still call params(cmdObject), for example d->active, d->mount, d->remove, iscsiTargetCreate and raid_status, need nothing beyond dropping the two lines.

On edge cases: this is only a behaviour-preserving cleanup if the central check treats a command exactly as isHelpRequest did. That means the same detection and the same retObject left for the help reply. If the dispatcher writes the help text into retObject while handlers never touched it, the result is the same. I should also look for handlers reached by a path other than the main dispatcher, such as direct internal calls or timers. Those would no longer be protected, though an internal caller probably never sends a help request. The disk, RAID, LVM, user, storage and product routers have to change in the same pass so no router depends on a mixed convention.

Nothing else in the handlers moves. The HX2TRACE in fcsantarget_create, the error handling through HX2Error and d->applied, and the badParameter replies for missing names all stay as they are. Only the top-of-function guard goes.

A test should send a help request for a mutating command, for example fcsantarget_create or vg_remove. It should check that the underlying operation is never invoked and that the reply is the help reply. It should also check that a plain request to a read-only command like disk_allist still returns its normal result. A build with unused-parameter warnings treated as errors would show that every handler that lost its only use of cmdObject is marked.